When the Kotlin emitter checks whether a member access without an identifier base refers to a platform type, it takes the owner name from the declared type. In that case the check can read freed memory and misjudge the access or crash. It should reliably use the declared type's name.

In `sharesValue`, `ownerName` comes from a nested conditional. The first branch is a `std::string_view` of the owner identifier. The inner conditional picks between `expected->name` and `""`. If `name` is a `std::string`, as it probably is, that inner conditional produces a temporary `std::string` copy. The outer conditional then builds the view from that temporary, which is destroyed at the end of the declaration. So whenever there is no identifier owner but a declared named type, `ownerName` dangles. The `front()`, `scope.knows` and `typePath` checks then read freed storage. That is undefined behaviour: a wrong platform decision or a crash.

I'll make every branch a `std::string_view` on its own: the owner name, the declared type's name, or a default-constructed view. No temporary string is then created, and the empty case still fails the `!ownerName.empty()` test as before. The rest of the `platform` condition stays as it is. A test should cover an implicit member access (no base) whose declared type is an uppercase named type not known in scope. It should check the resulting platform decision, ideally under AddressSanitizer.